TrueType runs still fail three cases. The format-4 'cmap' check never finds a subtable, so every font looks like it has no Unicode map. Symbol-font text cannot be turned into glyph indices. Vertical text keeps its horizontal glyph forms even when the font carries 'mort' or 'GSUB' data for vertical forms. Each of these entry points is still a stub that gives up. I want them to read the font's own tables: report format-4 and symbol status, map symbol codes to glyphs, and apply vertical substitutions. Then such text prints with the right glyphs instead of failing or printing upright.

At present xltext_CheckCmapSubtable4 clears its two out flags and returns -1. xltext_ConvertSymbolGlyph discards every argument and returns -1. xltext_ConvertVerticalText_mort does nothing and returns 0. Each carries a TODO(seam) note, and the 'cmap' one says it waits on a table reader. The file already has helpers, the bounds check fits and the readers be16 and be32, and xltext_ApplyVerticalGSUB already walks the feature list looking for 'vert'. So the parsing half partly exists, and what is missing is fetching the tables and linking the pieces. The cause is that nothing here asks the font for its 'cmap', 'mort' or 'GSUB' bytes.

I plan a small local helper, tableOf, that zeroes the out pointers and calls xltext_GetTable. It succeeds only when info is non-null, the call returns 0 and the data pointer is set. Each entry point then stays short. The 'cmap' check fetches the table and asks xltext_FindCmapSubtable4 for the encoding. If a subtable is found, format4 is set, and symbol is set when the encoding is 0. The function now returns 0 whenever the table exists, and -1 only when it is missing. That is a change in meaning that callers probably rely on: "no format-4" becomes a successful answer with format4 FALSE, not a failure. The callers need a look to confirm they read the flags and not just the return value.

For symbol conversion I need the font's IFIMETRICS for wcDefaultChar, wcFirstChar and wcLastChar. I pass those, along with the located subtable, to xltext_MapSymbolCodes. A count of 0 returns 0 early. A null font, null text, null glyphs, a missing table or a missing format-4 subtable returns -1. The text state probably already sends symbol fonts without a format-4 map out as bitmaps, but I keep the -1 path anyway and add a comment, so the function does not guess glyphs. I reuse the existing table parsers and do not inline offset arithmetic, because those helpers already do the bounds checks with fits.

For vertical text, 'mort' is tried first. If the font lacks it, I fall back to a new xltext_ConvertVerticalText_GSUB. That function fetches 'GSUB' and hands it to xltext_ApplyVerticalGSUB. When neither table exists, the glyphs stay as they are and the return is 0, which matches today's result. Both functions return 0 at once for a zero count or null glyphs. The 'mort' path ignores whatever xltext_ApplyMortPairs might report and returns 0.

While I'm in the file I replace the hand-written byte shifts in be16 and be32 with cmn_GetBE16 and cmn_GetBE32 from common/cmn_bytes.h. I also write the 'vert' tag as xltext_Tag("vert") instead of a magic hex number, so every tag reads the same way. Other files have to provide xltext_Tag, xltext_GetTable, xltext_FindCmapSubtable4, xltext_MapSymbolCodes, xltext_ApplyMortPairs, and a declaration for the new GSUB entry point. I still need to check that their signatures match how I call them, especially the argument order of xltext_GetTable, which takes length before data.

Tests should cover four cases. First, a font with a Windows format-4 subtable reports format4 TRUE, and symbol TRUE only for encoding 0. Second, a font with no 'cmap' gives -1 with both flags FALSE. Third, symbol conversion uses the default character for codes outside the first-to-last range. Fourth, vertical conversion uses 'mort' when it is present, falls back to GSUB 'vert' when it is not, and leaves glyphs unchanged when neither table exists. A zero count must never touch the glyph buffer.